Every run writes the accelerator library into a fresh prefixed folder under the temp directory, and copies from earlier processes pile up. On start-up, stale copies should be removed. A copy that another running process has loaded or is about to load must be left alone.

Each process writes its own copy of the library, and nothing ever deletes the old ones. Clean-up needs two primitives from the platform layer: one that marks a file as in use, and one that deletes a file only if nobody uses it. The header declares both. This file needs the Windows side. Here a loaded DLL already cannot be deleted, so DeleteFileA failing is the "in use" signal. DeleteUnusedLibraryFile can simply return whether DeleteFileA succeeded. A missing file and a sharing violation both give false, which is what the header promises. There is no lock scheme as on POSIX, because the loader already pins the file.

The gap is between writing the file and calling LoadLibrary. During it, another process could delete our fresh copy. So the marker opens a handle with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing. That makes the other process's DeleteFileA fail. OPEN_ALWAYS creates the file, so the mark can come before the write. FILE_SHARE_WRITE lets our own writer still open it. I should check that the writer's CreateFile also shares read, since our handle holds GENERIC_READ. If CreateFileA fails, handle_ stays null and the destructor skips CloseHandle. The test loads a busy copy and, on Windows only, relies on the load alone. It expects the stale folder gone, the busy copy and the foreign folder untouched, and rewriting still working.